The main window's start-up and Enter-key handling are hard to follow and fragile. Start-up steps are handed in through a pointer that main has to set after construction. The command-line arguments are parked in members for the length of the load. Whether loading failed because the window could not be created or because a step was fatal comes back through a bool plus an optional out-parameter. The Enter hotkey logic decodes raw window messages itself. Control names are scattered as literal strings.

I want a load result that clearly tells the three outcomes apart, start-up that needs no two-phase setup, and hotkey handling driven by plain activation and hotkey events. The behaviour should stay the same.

Right now MainWindow takes a StartupSteps pointer, and main has to patch it in afterwards with SetStartupSteps, because RealSteps needs the window to exist first. The created handler in the WindowEvents lambda reads steps_ and arguments_. Load has to copy the arguments into arguments_, call window_.Load, clear them, and report fatal_ through a bool* out-parameter. So the arguments live as state on the object only so that a callback can reach them, and callers have to combine a bool with an optional flag to tell "no window" from "fatal step". Main does exactly that with `if (!fatal)`.

I plan to pass the start-up work into window_.Load as a callback that captures the arguments by reference. The WindowEvents created slot becomes nullptr, and the fields arguments_ and fatal_ go away. Instead of a steps object I'll take a StepRunner in the constructor and call RunStartup(*this, arguments, runStep_). That removes the chicken-and-egg problem, because the runner does not need the window at construction. Load returns a Loaded enum with three values: Shown, NoWindow and Fatal. If window_.Load succeeds the result is Shown. If it fails, fatal picks between the other two.

One edge case matters: with no runner, fatal has to stay false so the window still loads. The guard `runStep_ && !RunStartup(...)` gives that, which matches the old early `return true` when steps_ was null. This depends on FormWindow::Load accepting a created callback, and that needs a look in the platform layer. Main also changes to switch on the result, and it must not show a second error when a step was fatal.

For the hotkey, Wiring::Watch currently receives every message and compares against kMessageActivate and kMessageHotkey itself. I'd rather have the platform window turn those messages into two events, activated(bool) and hotkey(int). Wiring then gets OnActivated and OnHotkey with the same logic as before. On activation it registers if not already registered. On deactivation it unregisters only if registered. A hotkey id within kFirstHotkeyId through lastHotkeyId_ sends label feedback through SendLabelFeedback. Both handlers still return early until hotkeyInstalled_ is set. The message chain runs from activation, to hotkey, to the hidden label's feedback, to the current tab's operation, which is indirect. I'll document it once at the constructor.

Alongside this, the literal control names such as "开始_按钮", "按钮3" and "标签1" become constants from platform/controls.h. Wiring::OnFeedback compares against named tab indices instead of 1, 2 and 3. Calls like LockFolder and OnKeepOnTopClicked get qualified with lock:: and settings::, probably because those functions now live in namespaces. Wiring's test-only getters move behind a friend inspector, so the tests that use LastChosenPath or HotkeyRegistered need updating.

Tests should cover these cases:
- Load returns NoWindow when window creation fails.
- Load returns Fatal when a recorder runner fails a step.
- Load returns Shown with a succeeding runner, and also with a null runner.
- The recorder sees the arguments during start-up.
- OnActivated registers the hotkey once and unregisters it once on deactivation.
- OnHotkey ignores ids outside the range and does nothing before the hotkey is installed.
- OnFeedback runs the operation that matches the current tab.
- Each click handler is still routed to the same action.